The address suggestion list does not line up with the address box in the top bar. It opens in a place that does not follow the box's real position and width. It does not adjust when the top bar is resized or zoomed, or when the page inside it lays itself out again. Tab and F4 typed in the box can also escape to the page instead of reaching the list.

The list should sit right under the box and stay at least wide enough to read an address. It must stay inside the frame, keep in step with resizes and zoom, and still work when no stores are loaded.

Right now cPopup only gets the pane's QWidget through setPaneWidget, and it uses that only to close the list when focus goes elsewhere. Nothing measures where #AddrBox actually sits in the top bar page. I want setPane to take the BrowserControl itself, because the box's rect comes from the Document in CSS pixels and has to be scaled by the control's zoomFactor before I map it from the pane into the frame. I'll watch the pane for Resize events through an event filter. Measuring at once would catch the old layout, so a single-shot timer with a 100 ms interval restarts on each resize and queries later. The query is asynchronous, so I hold a QPointer in case the popup is destroyed first, and I ignore empty rects. I also measure whenever the box gains focus, through a new boxFocused hook in the base class. For width I take the box's width but at least 420, capped at the frame's width, and I clamp left so the list stays inside the frame.

The top bar also needs rules that stop Tab and F4 keydowns on #AddrBox from propagating. Whoever builds the top bar page still has to install them. The old PopupInitializeClass returned early without stores. Now it passes an empty static Recordset, so the box is still wired up, and cloning only happens when the recordset has state. Tests should pin placement under zoom, the clamping at the frame edges, the 420 minimum, and a remeasure after a resize.